Calling "prepare" on the VPN channel blocks the UI thread while the TUN service is installed and started. It stays blocked for as long as the elevation prompt is open, so the window freezes. A second "prepare" that arrives during that time should not raise a second prompt. Both callers should get the same outcome. Closing the host while the prompt is open must not crash or reach a destroyed object. Separately, a failed TUN "connect" currently leaves the earlier tunActive/connected state set, even though nothing runs in the service any more. Those flags should report the truth. The menu bar channel should also be registered at construction.

Today the "prepare" branch of _handleVpnCall calls _tun.EnsureTunService synchronously and answers the MethodResult in place. That call can wait on a user elevation prompt, so the UI loop stalls and the window stops repainting. Moving the work off the UI thread is the fix. After that, three questions follow: how replies get back, what happens to concurrent calls, and what happens when the host dies first.

I'll keep the pending MethodResults in a vector that only the UI thread touches. The first "prepare" starts a thread through _system.startThread. Later ones just append and return while the vector holds more than one entry. When the thread finishes, every waiting reply gets the same success or "tun_prepare_failed" error. That gives the user one prompt. _completePrepare moves the vector out before answering, so a reply handler that sends another "prepare" starts a fresh run and does not pile onto the finished one.

The worker result has to get back to the UI thread, and I could reuse the connect worker's path for that. But that worker is joined at destruction, and this thread cannot be joined, because it may sit on an open prompt forever. So I detach it. It reaches the host only through a shared PrepareLink holding a mutex and a raw host pointer. The destructor nulls the pointer under the lock and clears the waiting replies. The thread posts via PostToUiThread only while holding the lock with a non-null host, so it either posts before teardown or sees null and does nothing. The task itself must not touch the TunCapture after the host is gone. For that I add a virtual PrepareTask on TunCapture. Its default wraps `this`, and the real service capture probably overrides it to own its client. Exceptions inside the task become the error message. If startThread itself throws, I complete immediately with the error, which also empties the vector so the next call can try again.

Edge cases worth keeping in mind: the posted closure runs _completePrepare on the UI thread, so the vector needs no lock. Whether a task posted just before destruction can still run after the host is freed depends on how PostToUiThread and the task queue drain at shutdown. The existing _tasks already guard on _flags.shuttingDown, but I should confirm this. The header needs <mutex> and <vector>, plus the two private method declarations.

In _runConnectWorker's TUN branch, a failure only set the code and left tunActive and connected as they were. A start in the service stops the previous core first, so after a failure nothing is running. Setting both flags straight from `ok` keeps status honest. I'm also adding a registerMenuBar hook to TrayHooks and calling it in the constructor next to addTrayIcon, so the menu bar channel comes up with the others.

Tests should pin down the following. A successful TUN connect followed by a failing one clears tunActive and connected and reports "core_start_failed". Two "prepare" calls before completion run EnsureTunService once, and both receive the same error. A call that is not implemented answers first, since prepare now replies later. A later "prepare" after the run finishes triggers a new ensure and succeeds.